Several call sites across the sources are wrapped inconsistently. Some break lines that would fit the project's column limit, and others run past it. This includes the seek call in the seek-timing tool's main loop. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real changes.

In the timing loop, the flags passed to gst_element_seek_simple are split in the middle of the conditional. GST_SEEK_FLAG_FLUSH is OR-ed with a ternary that picks KEY_UNIT|SNAP_BEFORE when key is set and ACCURATE otherwise. The ternary's two branches are spread over two lines at an odd indent. The formatter would instead break after the `|` and keep the whole parenthesised ternary on one continuation line. I want the layout to match that, and I will not touch the expression. The flags, the target argument, the wait_frames(before + 1) call and the timing around it all stay the same.

The same cleanup goes through the other sources. It joins calls that fit within the limit, such as gst_video_info_set_format and the Draw condition. It wraps the ones that overflow, such as gst_buffer_new_wrapped_full, gst_video_converter_new, the pad template and the test's pixel store. Everything is whitespace only, so the existing tests and a clean formatter pass are enough to confirm nothing has changed.